Norva has no way to take in e-Fatura XML invoices. Every incoming or outgoing invoice has to be typed into the ledger by hand, and nothing warns when the same invoice is entered twice. We want an "e-Fatura Al" import that reads a batch of invoice files and previews each one as new or already recorded. It should match invoices against the companies and entries already there, and suggest the category last chosen for that company. Our own tax number decides which side of an invoice we are on, and every desk of a server should share it.

The SQL namespace already covers the ledger and the recurring entries, but nothing can hold what an invoice import needs. Three things have to persist: which invoices were recorded, the category picked for a company, and our own tax number. All of them must live in the database, not in local settings, so that every desk on a server sees the same state. I will add a schema string with three tables and register it as migration step 5. The current version is the size of the steps array, so it moves forward by itself. The server copy works through the migration's table lists, so copying a file into a server carries these tables too. Its counts grow from ten to thirteen, and the copy test needs updating to insert a row into each new table.

For recorded invoices, the key is the UBL UUID, with the entry's RowId and the invoice number it was written with. I am deliberately not treating a row in Invoices as enough. An invoice counts as recorded only while GelirGider still has that RowId carrying that same FaturaNo. That way, if the entry is deleted, or its invoice number edited away, the invoice shows as importable again, and the app never has to keep the two tables in sync on every edit or delete. Because Uuid is UNIQUE, re-importing such an invoice first runs a forget statement. It drops the stale row only when the join no longer holds, and then inserts afresh. I considered putting the UUID into a new GelirGider column instead, but that widens the ledger table that the Access import, the reports and the trash all depend on. A side table is cheaper.

Invoices entered by hand before this feature have no UUID. For those, the preview needs a second test: whether some entry already carries this invoice number for this company. Entries store the company in IslemKaynagi and the number in FaturaNo. The add dialog writes "0" when no number is given, so both "0" and the empty string must be excluded, or every numberless entry would look like a match. There are both a bulk form, for the preview, and a single-row form. The single-row form is probably there to recheck right before writing.

Categories are remembered per tax number and per kind (Gelir or Gider). The same company can be both a customer and a supplier, and would want different categories on each side. This is an upsert on the pair. Our own tax number goes into a single-row table pinned by CHECK (RowId = 1), also an upsert. For companies I read RowId, FirmaAdi, VergiNumarasi and CalismaTuru, so invoices can be matched by tax number. When a known supplier turns up on a sales invoice, or the reverse, its CalismaTuru is raised to 'Tedarikçi & Müşteri'.

Recording needs the new entry's RowId to put into Invoices. So EntryStore gets an addNumbered beside add, which shares the insert values through a helper, and addEntry reports the RowId once done. The comment on addEntry should say it runs in the caller's transaction, so several entries and their Invoices rows go in together or not at all. The ribbon's accounting tab gains a button, so the spacing is tightened to 2 to keep it within an 800-pixel screen.

For tests, the server copy test should pin the new counts and check that each row survives the copy. A benchmark should run the preview over 1000 generated invoices against 10,000 entries and 500 companies. Every fourth invoice has its parties swapped to make it a purchase. The benchmark should fail if any invoice is not read as new, which guards the "0" and empty-number exclusions and the join logic. How the UUID's letter case is treated when matching still needs a look.